The console window is hard to use with a screen reader. Its title bar is deliberately empty, so assistive technology announces a window with no name. It also has two buttons that both read "Home": one moves to field 1 of the current record, the other closes the console and discards the matrix. A screen reader user cannot tell them apart, and picking the wrong one throws away work. The window needs a spoken name, and each Home button should say what it does. Separately, typing into grid cells should be recorded in the console's history like other edits.

The constructor sets an empty window title and never gives the window an accessible name, so a screen reader reads it as unnamed. I keep the empty title because the look depends on it, and set an accessible name of "Tabrix Data Console" instead. For the buttons, the existing test expects each control's accessible description to equal its design name, which suggests makeButton sets the description that way. That leaves cmdHom and cmdHome with the same caption, "Home", and descriptions that differ only by an internal name that means nothing to a user. The bottom-row cmdHome has the tool tip "Back to select input", but the navigation cmdHom has none.

I don't want to change the visible captions, since users know these buttons by their labels. I also don't want to drop the design name from the description, because the tests check it and probably other tools use it to find controls. So for these two buttons only I write a description that says what the button does and ends with the design name in brackets. The cmdHome description also warns that it closes the console and discards the matrix. The test then has to change: for names starting with "cmdHom", it checks that the description ends with "(" plus the name plus ")". Every other control keeps the exact-equality check. That prefix covers both cmdHom and cmdHome.

While I'm in the constructor, CellEditing is built from the workspace and model_.CCost but not the model's history. Cell edits therefore probably bypass the undo history. I pass &model_.history as well, and add a cellEditing() accessor on the window so other code and tests can reach it. The CellEditing constructor has to take the new argument, and I still need to check how it records edits into the history.